When a NETTAGS counter is brought up to date, it is only moved past the highest tag still held by the table that owns that kind of tag: templates for URTTAG, the user list for USERTAG, and access items for UAITAG. When such a record is deleted, rows elsewhere that name it stay behind, such as template items, user rights and record locks. A lagging or missing counter can then hand the deleted record's tag to a new record, and the new record silently takes over those leftover rows. A tag should not be issued again while any row still names it.

Today `pastTagsInUse` looks up a single table with `taggedTable` and passes its recordset to `toolkit::counterPastTagsInUse`. That function takes the maximum of the column and moves the counter one past it, after subtracting the prefix times 1000000. An empty table name means the column is of no known kind and the counter is left alone. The gap is that only the owning table counts. URTITEMS and USERRIGHTS name access items and templates, and USERRIGHTS and RECORDLOCKS name users, and none of these rows are removed when the record they name is deleted. So a counter behind a deleted record's tag can reissue it.

I'm changing the toolkit function to take the database, the owning table and column, and a list of naming table and column pairs, and to move past the highest value found in any of them. Here I replace `taggedTable` with a mapping that returns both the owner and its naming columns, and an empty optional means no known kind. The naming tables may be missing from an older database, or may lack the column, so those lookups must tolerate TableNotFound or an absent field. The owning table still has to exist. A Null maximum, meaning the table is empty, leaves the value as it is. `zqGetNewTag` keeps its old behaviour by passing an empty naming list. Test fixtures that clear tables now also have to clear RECORDLOCKS, and the user-removal helper has to delete rights and locks as well as users.

Tests should show that each naming pair alone holds its kind back. With counters at 2, a single naming row holding 900 should make the next tag 901. They should also cover a deleted item or template that is still named while the counter is behind or its row is missing.